Converting a UTM grid reference to British National Grid computes the longitude's sine and cosine again with a fresh trigonometric call, even though the inverse projection has just worked out the angles involved. The chain should reuse what it already has, skipping that extra sine, while giving the same results.

Today `utm_grid_to_lat_long` returns the latitude, the longitude and the latitude's sine and cosine. `wgs84_to_bng` then calls `low_level_math::sin_cos(longitude)` itself. The inverse projection already yields the tangent of the offset from the central meridian, and the central meridian's sine and cosine are cached by `central_meridian_sin_cos`. So I can get the longitude's sine and cosine by the angle-sum rule, using `sin_cos_of_arctan` on that tangent, and store them in a new field on `grid_lat_long_type`. `wgs84_to_bng` then takes an optional pointer and falls back to `sin_cos` when it is null. That keeps other callers unchanged, and both `utm_to_bng` paths pass the new value.

The lookup indexes by `std::abs(zone.value())`, so index 0 may be hit. The table currently fills only zones 1 to 60. I'll start the loop at 0 and update the header comment to match. A test should check that the new sine and cosine match `sin_cos(longitude)` closely, including at zone edges and for negative zones. It should also check that the rounded BNG eastings and northings are unchanged.